The FrameQueue tests split one short scenario across two test cases. The empty-queue checks and the holds-eight-in-decoding-order checks work on the same fixture and only make sense together. One test that reads top to bottom would be easier to follow and maintain, and would keep every current check.

Right now one test only checks that an empty queue gives nothing. PopFront returns -1. LastFrame, FrameAt(0) and FirstUndelivered return nullptr. RemoveAt(0) leaves count at 0. A second test then pushes eight frames, expects a ninth PushFrame(32, 32, 1) to return nullptr, and checks that count is 8 and the decoding order is kept. Both tests start from the same fresh fixture. I'd rather have a single test that walks the queue from empty to full. That also shows the empty-queue calls, including the RemoveAt(0) on an empty queue, leave it fit for the pushes that follow.

So I merge the two into one TEST_F whose name covers both halves. A short comment marks the empty phase, and the rest of the body stays as it is. No assertion is dropped, and the push loop still uses ASSERT_NE so it stops early if a push fails. Other test files are getting similar tidying, so nothing beyond this file needs to follow from this edit.